In the manager window, changing a check box or picking an option in a combo on a page leaves no trace in the session record. Only menu actions and tool selections get logged. Every check, choice and command made on the pages should be recorded with its new value, so a session can be read back and replayed.

Right now TFormGestor::AnadirPagina only adds the page as a tab and appends it to enOrden_, so nothing watches the controls inside it. The tab switch, the tool list and actGuardar already reach the record, in lines such as "FormGestor; PageControl1; Mill tools". Toggling CheckVolumen or moving through ComboForma does not. AnadirPagina is the one place every page passes through, so it is the natural hook. Here I hand the page to RegistrarControles with a callback that forwards control name and value to Registrar. That lets the form keep its own record format and avoids wiring each page's signals by hand.

The tool pages (TPaginaHerramientas) are the exception. They already record their own controls together with the tool being edited. Hooking them here as well would log those changes twice and without the tool, so I skip them with qobject_cast. RegistrarControles itself probably lives in a new header and still needs writing and checking.

A test should tick CheckVolumen and expect the value 1. It should also move ComboForma one step down and expect the new text. The tab, tool and save lines must stay in the record too.